Removing a library from storage settings does not take game updates into account. If a copy of a game in that library is being updated, the user can still remove the library from the context menu, or confirm "yes" on the removal question. The question may have been opened before the update began. The folder is then forgotten while the update is writing into it. An update can also start in a library while that library is being removed.

The library should not be removed while an update runs in it. The menu item and the "yes" button should show as disabled, with a short line explaining why. Once the update ends, removal should work normally, and after the removal finishes, updates should be allowed in that folder again.

Today `RemoveLibrary` checks only that the folder is known to `app.libraries`. It then queues a `LibraryFolderWork` of kind Remove, and `PumpLibraryFolderWork` later calls `ForgetFolder`. The storage context menu shows "remove_library" for any library that is not the default one. `DrawRemoveLibraryConfirmation` shows an enabled "yes" button. Nothing asks the update job whether it is working on a copy inside the library, so a running update and a removal can overlap in both directions.

The update job already protects a single copy against uninstall. It claims the copy first, then asks `m_library.removing`, and the uninstall claims its copy before it asks the job, so one of any two that start at once always sees the other. I want the same handshake at the library level. On the job side I add `IsUpdatingIn(library)`, which is true when the copy being updated lies in that folder or below it. `BeginLibraryRemoval` records the library as being removed, then checks `IsUpdatingIn`. If an update is running, it takes the record back and refuses. `EndLibraryRemoval` clears the record. `StartUpdate` then refuses a copy that lies inside a library being removed. A UI-only check just before queuing would leave a window in which an update starts after the check but before the folder is forgotten. The claim-then-ask order closes that window.

In this file, `RemoveLibrary` returns early when `BeginLibraryRemoval` refuses, so a click that gets through the disabled state, or a stale confirmation, removes nothing. The library counts as being removed from that point until `PumpLibraryFolderWork` handles the result. For that reason `EndLibraryRemoval` has to run for every Remove work item, whether it succeeded or failed, and even when `app.libraries` is missing. If it does not run, a failed removal would block updates in that folder for good. I restructure the pump loop so the `!work->ok` case no longer `continue`s past that release. The `app.games` null checks stay throughout, because games may not be loaded.

For the UI, a small `LibraryIsUpdating` helper wraps the query. `LibraryRemovalWaits` prints "remove_library_waits_update" wrapped at about 25 font sizes. The menu item passes `!updating` as its enabled flag and shows the line under it. The check applies only to non-default libraries, since the default library never shows the item. The confirmation dialog checks again every frame. The question may have opened before the update began, so "yes" goes inside `BeginDisabled`/`EndDisabled` with the same line. Cancel stays enabled. The string key needs an entry in the translations, which I still need to check.

Edge cases: the update's copy folder may be the library itself or a folder beneath it, so the containment walk has to climb parents using the existing `IsSameFolder` comparison and stop at the root. `IsInLibraryBeingRemoved` copies the list under the mutex and compares paths on disk outside it, because the screens call into the job every frame.

A test should hold an update's package route open and ask to remove a library that holds a game. The "why" line should appear, clicking "yes" should remove nothing, the menu item should show the line, and clicking it should not open the confirmation. The folder and the game's files should remain. After the held reply is released and the update finishes, the line should be gone and removal should succeed. Finally, a new update in that folder path should start, proving the removal released its claim.